When the readings entry finishes for a central station (Quelm), the station's current measuring-period values never reach the portal's online table. Read them once at the end of each run, not once per input and not after a cancel, so the portal can show current values. Log a failed read in the log grid.

The devices state header holds the program-wide link globals, such as the online log connection and UhrzeitMESZ, and ResetDevicesState puts them back to their start values. Nothing holds the measuring-period values of a central station read with command G9. Tolv_ZaehlerstaendeEintragen ends after the portal step with nothing that reaches the online table. The station step should run after the last input and leave its record where the online-table code can read it. So I add a global of the Quelm measuring-period type next to the other device globals and include the quelm_mp header for it. ResetDevicesState has to reset it to a default value so tests start clean.

I would keep the value global instead of passing it around, because the neighbouring state is kept the same way. In the entry I skip the step when AbbruchAlle is "Abbrechen" or "AbbrechenAlle", or when the status label reads "Abbrechen". The reader sits behind a replaceable hook that main connects at start-up. A test should check one read per run, no read after a cancel, one row in the online table, and an "rc" error line in the log grid when the read fails.